Several row lookups binary-search a run of row indices, and each one builds its own search from C++20 ranges: an index view over the rows, a lower bound, then turning the iterator back into a row number. This boilerplate is repeated and easy to get wrong at the range ends. I want one shared, ranges-free row search that every caller uses, with exactly the same results.

SearchStockKey finds the hash bucket for a 7-byte key, takes rows from e.wFirst through e.wFirst + e.wCount - 1 (clamped to g_nStockCount - 1), and searches them with std::ranges::lower_bound over std::views::iota. The projection turns each row's abKey into a 7-byte string_view, so the comparison is byte order, matching how the code table is sorted. The std::max(lo, hi + 1) is there only so the iota view is never built with its end before its start when the clamp pulls hi below lo - 1, and the iterator then has to be dereferenced to get a row back. The grid model, the grid control and the sort-table code repeat the same pattern, so I am moving all of them onto a shared helper that takes a half-open range [lo, hi + 1), the key, a projection and an optional comparator, and returns an int row. That lets me drop <ranges> from each file.

The found check becomes row > hi instead of comparing the iterator against rows.end(). The helper has to return lo when the range is empty, so an empty or clamped bucket still returns -1 without reading a row. Tests should cover a key at the first and last row of a bucket, a key that is not there, an empty bucket, and the clamp at g_nStockCount. They should also check that a key that differs only in a high byte (0x80 or above) still sorts as unsigned bytes.